Building the settings program's windows is slower than it should be on systems that lack Tahoma and Verdana. The bold header label and the help window's title label ask Qt for those fonts by their Windows names. When a name is missing, Qt searches for a close match each time. The labels should get the same look without that cost.

Today TSetupSupporter::BuildWindows gives FHeaderLabel a QFont built straight from "Tahoma" at 18 bold. THelpForm's constructor does the same for HelpLabel with "Verdana" at 12 bold. On a machine without those faces, Qt has to resolve each unknown family by ranking every installed font by likeness, and the build pays that cost twice. It seems better to give the labels a family name that is actually installed: the one Qt would have settled on for the Windows name. I mean to add a small helper in a platform Fonts header, included in both files, that maps a requested name to an installed family. Both call sites can then wrap their string in it. I am not hardcoding a Linux family, because that would break when the font set differs. I also need to check that the helper caches its answer and returns the name unchanged when it is installed.

The test in "TheBuildMakesTheHeaderAndTheTwoHiddenWindows" should pin down two things for both labels. First, QFontDatabase::hasFamily is true for label->font().family(). Second, QFontInfo of the label font resolves to the same family as QFontInfo of a plain QFont for the Windows name. That keeps the look the same while proving the name is already an installed one.